When the equaliser command fails, its error messages handle the library's status inconsistently. A rejected sample rate always says ERR_BAD_SAMPLE_RATE, whatever code actually came back. A refused processing block shows only a bare number such as "status 3". Both messages should name the real status the library returned, in readable form, so users and maintainers can tell what went wrong without looking the number up.

In run_eq, the result of qxeq_set_sample_rate is compared against QX_OK and then thrown away. The message then hard-codes "(ERR_BAD_SAMPLE_RATE)", which is wrong if the library rejects the rate for any other reason. The per-block failure after qxeq_process_s16 or qxeq_process_f32 does the opposite: it keeps the return code but prints it as a raw integer. I want both paths to report the code the library really returned, by name. So I keep the sample-rate result in a local, rate_rc, and pass both it and the block's rc through status_name. I expect that helper to come from text.h, which this file then needs to include. I could have added a local switch over the codes here, but a shared mapping probably keeps the names in line with the other commands.

The rest of the sample-rate message stays as it is, including the stated 1 to 384000 Hz range. I still need to check how status_name handles a code it doesn't know, probably by falling back to the number, so nothing is lost. A test should feed an out-of-range rate and check that the status named in the message is the one the library returned. It should also make one block fail and check that the message names the status instead of printing a plain number.